Function names in the pelorin build tool follow no single convention. Some free functions and methods start with a lowercase letter, like writeDataArchive, lastWriteTime and parseProjectText. Types and some other names start with a capital, like PeImage and BuildError. Readers and contributors cannot tell which style to follow, and new code keeps mixing the two. I want every function in the pelorin namespace, including helpers in anonymous namespaces, to use one capitalised naming style, applied the same way in headers, sources and tests. Behaviour must not change.

This file writes the data archive. WriteDataArchive walks project.setup.FileEntries and keys each source by its weakly_canonical path. A source seen before gets its data fields copied from the earlier entry. Otherwise the source is compressed into the stream, and its size, Adler32, file time and version fields are filled in. The problem is only naming. The local helpers storeSource and copyData, the public writeDataArchive, and the platform calls lastWriteTime and readFileVersionOf all start with a lowercase letter, while the types around them are capitalised. I am settling on an initial capital for every function: StoreSource, CopyData, WriteDataArchive, LastWriteTime, ReadFileVersionOf.

One option is to rename only the public entry points and leave the anonymous-namespace helpers alone, since no other file sees them. That would keep the mixed style inside the file, which is the very thing being fixed, so I am renaming the helpers too. The logic does not change at all. Deduplication, the BuildError message naming the project line, and the NoVersion fallback all stay the same.

The rename runs across the tree. The declaration of WriteDataArchive in its header has to change. So do both platform implementations of LastWriteTime and OwnExecutablePath, and the constexpr FileTimeFromUnix in the file-time header. ReadFileVersionOf has to be renamed wherever it is declared, and I still need to find that spot. Callers such as the build driver and the tests use ParseProjectFile, ParseProjectText, WriteDataArchive and FileTimeFromUnix and must be updated. Any missed call site will fail to compile, so a clean build on both Windows and POSIX is the real check. The existing DataArchiveTest cases only need the new names and should pass unchanged, which shows the stored data, time stamps and versions are the same as before.